Today the head form accepts a drawal code, description or category of any length or content and files it as typed. The schema only declares widths for its text columns and does not enforce them, so a pasted or over-long description can be saved even though the reports cannot show it and the column was never meant to hold it. Adding a head, or changing a saved head's description or category, should refuse text that the column cannot hold. The refusal should name the box and put focus back in it, as other forms do with their own boxes.

Right now `refuseNewHead` trims the entry and then checks only for an empty code, a code already in use, and description clashes. `refuseHeadChange` refuses a changed drawal code and then goes on to the description checks. Nothing checks the text against what its column allows. The other forms (register, provident fund, employee) are starting to validate through a shared reader, `common::readText`, keyed by table and column. Its width comes from the schema declarations. I want the head rules to use the same reader, so the limits and the refusal wording come from one place and are not repeated here.

I'll add a `refuseText` helper. It walks the three boxes in order: drawal code, description, category. Each maps to its `head` column (`drawal_code`, `description`, `code_category`) and its caption. On the first box that fails it returns a `Refusal` with the reader's message and that box, so the form can focus it. The code is checked only for a new head. On a change, the code has just been compared to the stored one and can't differ except in letter case, so re-reading it would only refuse a saved code that older data already holds. For the same reason, on a change the text check runs after the code comparison. For a new head it runs first, before the emptiness and in-use checks. That keeps unstorable text from reaching `codeInUse` or `descriptionInUse` as a query parameter. The check works on the trimmed entry, so surrounding spaces don't count against the width.

The form test should still file the kept odd texts as typed with both opening rows. It should cut the code part so it stays within the code width. For each box it should also confirm that unstorable text is refused with that box's caption, both when adding and when editing a saved head in place. Editing only covers description and category, and the saved text must show again afterwards.